When a strong computer has to choose a move on the server, it does the whole decision in one go. Every play-out runs inside the single call to decideStrong that the room's rule step makes. With many rooms open, one room's strong seat can stall the hub tick for everyone. The work lives in one shared state inside the strong computer, so there is also no way to keep several rooms' half-finished decisions at once. The server needs to spread a decision over ticks, a bounded share per tick, per room. The choices must stay exactly what decideStrong would make, and the single-match game must keep working as it does today.

Right now the strong computer keeps its work in a file-static struct, Thinking, held in one variable, thinking. startThinking fills it from a view. playOne runs one play-out, move i mod count on guess i / count, and bumps done. thinkStrong(view, playouts) restarts the struct whenever the view changes, then plays up to min(playouts, total). decideStrong and strongMoveWins both call thinkStrong with STRONG_PLAYOUTS and read from that same struct. So there is exactly one decision in progress per process. That is fine for the local game, which has one live match. It does not work for a hub with many rooms, each of which may have a strong seat partway through thinking.

The cause is the global state, not the algorithm. So I want to make the state a value that callers can own. I'll rename the struct to StrongThinking so the header can forward-declare it, and thread it through startThinking, playOne and a new overload of thinkStrong. The overload takes the thinking object and returns how many play-outs are still left, total minus done. That return value lets the hub ask "is there work left?" by calling it with 0 play-outs, which starts or restarts the state for the view without playing anything. The old global becomes gameThinking. The view-only entry points (thinkStrong, forgetStrongThinking, strongPlayoutsDone, decideStrong, strongMoveWins) keep their signatures and just work on it, so the local game is untouched. Rooms get their objects from newStrongThinking as a shared_ptr, so Room stays copyable and the header can keep the type opaque.

I considered making decideStrong take a thinking object directly. But the rule steps call decideStrong deep inside runComputerTurn on the live match, and rewiring that is a much wider change. So the hub instead lends its finished work with adoptStrongThinking, which copies it into gameThinking. decideStrong then sees the same view and done == total, and plays nothing more. Because play-outs are deterministic from strongSeed(view) and the order is fixed, slicing the work over ticks gives the same tallies, and so the same choice, as doing it in one call. adoptStrongThinking ignores an unstarted object so it cannot clobber the game's own state.

The hub also needs a way to keep going without re-passing the view. That is thinkStrongFor(t, n): it adds up to n play-outs on whatever view t last worked on. It returns the number actually played, 0 if t was never started, and fewer than n near the end, since the until bound is capped at total. For the tests and for measuring how the work is spread, I'll keep a process-wide playoutsPlayed counter, bumped in playOne and read through strongPlayoutsPlayed.

Edge cases: a view with no moves (count == 0) has total 0, so no thinking is left and decideStrong still returns the -1 move. The view changing mid-thinking, for example after a pass, restarts the state through the view comparison, which is already there. A room whose choice has been made drops its object. The hub side (thinkers set, planThinking, Room::thinking and thinkingDue) changes alongside this, but that is separate work.

The test should run rooms with all-strong seats through to the end. It should check that no single hub tick plays more than HUB_THINKING_SLICE play-outs, and that at least one tick plays some. It should also check that every recorded strong choice equals decideStrong on the replayed position.